When the split option is ticked, the dialog's status line still reports the points the division would place, not what the split will actually do. Users want the status to show how many pieces the selection will be cut into, or why the split cannot be done, before they press OK.

Right now SendSplit is the only place that knows the outcome of a split. It runs CheckSplit, collects the cuts and builds the replacement lines, circles and arcs along with the output index, all in one pass, and only when OK writes back. The preview's status line therefore comes from the ordinary SelectionStatus with the mark word. A refusal, such as ticks being on or a block in the selection, only appears as a message at OK. I want the preview to ask the same logic for counts without stopping the host link or building anything.

I'll move the body into an internal Cut that takes an optional Pieces sink. When the sink is null, the add helpers skip the push but the counters still tick. That way CountSplit and SendSplit cannot drift apart. Keeping a second counting routine would risk mismatched totals. SendSplit still calls StopJwwGaibu first and then fills the pieces. In the header I declare CountSplit and a count word, " 本に切断", for the status line. The preview uses the refusal text or SelectionStatus with split.pieces. The test should pin the count text "線 2・円 1・弧 1 → 16 本に切断", the ticks refusal, and the block refusal both in the status and at OK.